When no catalog is loaded, the soft lens type list still offers "-" and the configured off-catalog design types, so a user can pick a type that cannot be fitted. Without a catalog the list should be empty, making it clear there is nothing to fit.

Right now softLensTypeList asks the catalog for its soft types without the wizard filter and puts "-" at the front. It then appends each configured off-catalog type the catalog does not hold. With an empty catalog, IndexOfType finds nothing, so every off-catalog name passes as "missing" and gets listed next to "-". The list looks usable even though there is no catalog behind it. My plan is to return an empty list early when catalog.lensTypes() is empty, before anything is prepended. I prefer this to filtering the off-catalog names afterward, because even "-" alone is misleading when nothing can be fitted. I'll also note the empty result in the header comment.

In the panel test I'll check that a RecordingCatalog with nothing loaded gives an empty list. The existing check that off-catalog types are really missing from the shipped catalog stays. Its comment no longer mentions design words, because the loop only checks IndexOfType. Separately, a wizard test should confirm that handing the wizard new type and fitter lists keeps the type, fitter, radius and panel choices already in progress.